On Windows, running the program from a console with a command-line option that should print an answer, such as a version or help request, prints nothing, because the GUI build has no standard output. The answer should appear in the console that started the program, and redirection to a file or pipe should keep working.

Today AnswerCommandLine builds the answer string, writes it with fputs to stdout, and returns 0 or 1 depending on whether fflush succeeds. On Windows the program is built for the GUI subsystem, so when it is started from a console without redirection it gets no standard output handle. The text goes nowhere and the user sees nothing. When output is redirected, a handle exists and things already work, so I only step in when GetStdHandle(STD_OUTPUT_HANDLE) returns null.

In that case I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on "CONOUT$", so the existing fputs/fflush path stays the same. I prefer this to AllocConsole, which would open a new window that closes immediately, and to switching the build to the console subsystem, which would flash a console whenever the GUI starts. If attaching fails, for example because the program was launched from Explorer, I leave stdout alone, and the write fails silently as before. A check should confirm that the answer reaches the console, and that redirected output still lands in the file.